During the linear pass, every sector is still run through the file-start detector on the scan's own thread. This happens even when reading ahead is on and a separate thread is already reading the chunks. The scan thread therefore does the detection work on top of judging ends, boot sectors and directory remains, while the reading thread mostly waits on the ring. I want file-start detection done where each chunk is read, so that on a read-ahead pass the scan thread only acts on the answers. Found file starts must stay exactly the same, including for chunks cut short by a stop or a lost medium.

Today `TRecoveryRun::ProcessChunk` calls `detector.Detect(sector, bytesPerSector)` for each sector, in order, on the scan thread. `TSectorReader` has two modes. Inline, `NextChunk` reads a chunk through `ReadInto` when asked. Ahead, `ReadAhead` fills a ring of slots on its own thread and `NextAhead` hands them over under `mutex_`. Either way the reader hands back only bytes and the per-sector `Bad` flags. Detection is per-sector work that needs nothing but the sector's bytes, so it is the natural thing to move next to the read.

I don't want the reader to know about the detector type. Instead `StartPass` takes an optional callable that maps a sector's bytes to a `const TDetectedFormat*`, and each slot gets a per-sector vector for its answers, sized only when a callable is set. `ReadAhead` fills that vector right after `ReadInto` and before it publishes `Count` under the lock. The slot is then complete once `Done` is seen, and the reading thread leaves it alone until it is released. Inline, `NextChunk` fills it directly. The scan asks the reader for sector k's answer rather than reading the vector itself. When the answers are not all there, the reader runs the callable on the spot, and with no callable it gives `nullptr`. The alternative would be to expose the slot vector and have `ProcessChunk` check it, but that spreads knowledge of the ring into the run. The contract the callable must keep is that it does not touch anything the scan thread uses. The run's lambda captures only `detector_` and `bytesPerSector`, and the comment at the call site records that the detector only reads the sector.

Edge cases matter. A chunk can come back short, with fewer than `Asked` sectors when stopped or when the medium is gone. Inline, I treat the answers as complete only when `Count == Slot.Asked` and otherwise fall back to asking on demand. Ahead, I trust them when the slot has begun, is `Done`, and a callable is set. The reading thread looks at every sector it did read, so the answers for those sectors are there. `currentLooked_` must be reset at the top of `NextChunk`, alongside `current_`. An empty callable must also leave the vector empty so no index is ever read.

A test should check that the same file starts are found with and without read-ahead, and match the old per-sector `Detect` results. It should cover a chunk cut short mid-pass, a pass started with no callable, and a medium whose size is no larger than one chunk, where ahead is turned off.